When a command writes into a folder, the second output there makes the whole folder get listed, and later names are checked against that listing. That suits a job writing many outputs, but a command with just a few outputs, such as a couple of results files landing in a large existing folder, pays for a full listing it does not need. A few outputs into one folder should each be looked at directly, and the folder should be listed only once a command writes more than a handful there.

Today listedAsMissing bumps folder.outputs and returns false only while the count is under 2. So the first output into a folder gets its own look, and the second triggers listFolder. After that, a name the listing lacked counts as missing without another look. Listing a big folder can cost far more than a few single looks, so the switch comes too early for commands with a handful of outputs.

I'll add a public constant to DeclaredFiles, kOutputsLookedAt, set to 16, and compare with ++folder.outputs <= kOutputsLookedAt. The first kOutputsLookedAt outputs each get a look, and the one after them is the first to list the folder. Making it a named public constant lets the test loop over exactly that many outputs instead of repeating a magic number. The header comment about outputs and listings, and the note on listedAsMissing, have to say "more than kOutputsLookedAt" instead of "a second output". The Unreadable path and the rename note stay the same.

The existing test relies on "a.mov" being the single looked-at output. It now has to write kOutputsLookedAt "first" outputs into the sub-folder. For each one it should check that the name was looked at exactly once, and after them that counting.listings is still 0. Then the remaining outputs go through as before, minus a.mov, and the looked-at expectation reduces to refuseListings || o.existed. After those, the listing count should be exactly 1. The old name still has to be found, and the input under another name must still be refused.